The grid report printer, and the bench that times it, need the app's session and login types just to get the organisation name printed in the report heading. That ties reporting code and its tools to the application layer. Reports should take only what they actually use, so they can be built and tested without the session.

Today the bench's childPdf builds a LoginContext only to set OrganisationName, then passes it to 网格打印. The printer's only use of the login is login.OrganisationName, which it hands to 标题打印 on the empty-grid path and again on each page heading. So the whole dependency on app/Session.h exists for one string. I'll make 网格打印 take the organisation as a plain QString. The Session-taking overloads go: the one that needs a PageSurface is dropped, and the dialog-driven one takes a ReportContext that carries organisation, prompter, clock and shell. I won't pass Session through a narrower interface, because the platform layer would still depend on the app layer.

In the bench, that means dropping the Session include and the LoginContext, and passing the company name as a literal. The grid report tests and the shared test helper lose their LoginContext and TestSession in the same way. The tests should still find the organisation text in the page headings, including on the no-rows page.